An athan alert stays open for as long as its sound file plays. If someone picks a very long file, such as hours of recitation, the alert never closes by itself and holds up every alert after it. Cap how long an alert can stay open while its sound plays: after ten minutes the sound should stop and the window should close by itself. An alert whose sound fails should still close after about an athan's length.

Right now the `selfClose_` timer in `Athan` has a fixed interval of `kSilentAlertMs`, and it is started only from `soundFailed`. On timeout it calls `finish`. When `sound_.play` succeeds in `start`, nothing bounds the wait, so the alert closes only when the sound ends. I'll keep the single timer but give it its length each time it starts. It gets `kLongestAlertMs` (ten minutes) when playing begins and `kSilentAlertMs` in `soundFailed`, and the fixed interval set in the constructor goes. Ten minutes is well past any real athan, so normal files never hit it.

On a timeout the sound may still be playing, and `finish` was probably written for the case where the sound is already over. So I'll connect the timeout, and `closeByItselfNow`, to `reject` instead. `reject` should take the same path as a user closing the window, which stops the sound at once. I still need to confirm that the close path stops the sound and doesn't queue anything after it. The other edge case is a sound that ends normally before the cap. The timer must not fire later, so the end-of-sound path has to stop `selfClose_`; I need to check that it does. The header comment on `closesByItself` needs rewording to cover both cases. Tests should pin down that `closesByItself` is true while a sound plays and false after it ends. They should also check that `closeByItselfNow` on a twelve-hour sound leaves the sound stopped and the window hidden.